When a parameterized test in the wave-file speech tests fails, or when the cases are listed, gtest prints each BlockCase, PaddingCase and CutCase parameter as a raw byte dump. That makes it hard to tell which case failed. Each case should be labelled by what tells it apart: data size, bit depth, or how the file is opened.

WaveFileBlocksTest, ShortBlockTest and CutPlaybackTest are fed plain structs through WithParamInterface. gtest has no way to print those structs, so any failure message and any test listing shows an opaque run of bytes for the parameter. The fix gtest offers is a PrintTo overload in the same namespace as the type, which argument-dependent lookup finds. I write one per struct and keep each short: dataBytes followed by "bytes" for BlockCase, bits followed by "-bit" for PaddingCase, and the open string for CutCase. Those fields seem to be what separates one case from another.

I'm not changing the instantiations to take a name generator. That would rename the tests, and names have to be identifier-safe, which the open strings probably are not. PrintTo leaves the test names as they are and only makes the parameter readable. To check it, I can make a case fail on purpose and confirm the message shows the label.